Archiving currently works out which bookings to copy from the last run's stored date. When that date is missing or unreadable, or when the archive delay is changed between runs, days get copied twice or skipped. Every booking old enough should land in the archive exactly once, whatever the history of runs.

Today ArchiveBookings builds the copy as a range over DayNumber. The upper bound is t minus archiveDelayDays. The lower bound is the last run's day minus the same delay, and ArchiveCopyStatement copies bookings in [lower, upper). That only works if the stored date exists and the delay never changes. If the delay is lowered, the range skips days. If it is raised, the range covers days that are already archived. The storedArchiveDate comment even says a file that never archived counts from day zero.

I would rather not patch the range arithmetic. Instead I let the archive itself say what is already there. ArchiveCopyStatement takes only upper and adds NOT EXISTS on Bookingnr against bookingarkiv. With that, a missing date can simply mean "archive now". I also make ArchiveDateStatement an upsert on ID 1, so a deleted date row comes back. The existing index test changes its call to the one-argument form. The tests should cover consecutive days, a gap of days, the delay lowered, the delay raised, and a missing date row. In each case every day before the largest run's bound should be archived exactly once.